Two problems with the main menu. Captions containing characters outside plain ASCII, such as accented letters or unit symbols, come out garbled because they are not interpreted in the encoding the rest of the UI text uses. Also, commands recently appended to the command list (such as the Fastrak centimetres option) appear in the menu but do nothing when chosen. Menu clicks for them are never turned back into commands. I want every caption to render exactly as written and every menu command to be dispatched, as the message boxes and other new UI already do.

BuildMainMenu walks the menu table and creates every popup and item through the ANSI calls, AppendMenuA and InsertMenuItemA with a MENUITEMINFOA. So each caption's bytes are read in the system code page. Our strings are probably UTF-8, like the ones the message presenter now passes through Widen before calling MessageBoxW, so any multi-byte character in a menu caption is mangled. The fix is to switch the popups and items to the wide API and widen the caption first. That means including Win32Util.h here for Widen.

For popups I pass Widen(e.caption).c_str() directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call. For items I still build the caption in narrow form, appending the tab and ShortcutText when there is a shortcut. Then I widen it into a local std::wstring, because MENUITEMINFOW's dwTypeData needs a writable wchar_t pointer. That string has to outlive InsertMenuItemW, so it is a named local and not a temporary. Separators carry no text, so their AppendMenuA call can stay as it is. The accelerator table is untouched.

The second problem is in CommandOfId. It maps a control id back to a TCommand by subtracting kCommandIdBase and rejects any index greater than TCommand::SpeedButton1. New commands now sit after SpeedButton1 in the enum, so their ids fall outside the accepted range and the click is dropped. I raise the limit to TCommand::FastrakCentimetres, which should be the last enumerator now; I need to confirm that against the enum. A count sentinel at the end of the enum would avoid this trap in future. However, it would add a value that every switch over TCommand would then have to handle. So I keep the explicit last value and accept that it must move whenever a command is appended.

A test should check that CommandOfId accepts the id of FastrakCentimetres and returns that command. It should also check that the id one past it, and any id below the base, are rejected. If the menu can be inspected, a caption with a non-ASCII character should read back through GetMenuStringW exactly as authored, with the tab-separated shortcut text intact.